When an interface sends several lines at once, the engine does not act on them in their order while it is thinking. A stop or ponderhit meant for a later search can be used up by the current one. A readyok can come out before the bestmove it should follow. A quit far down the queue ends the session early. A setoption sent during a search waits without a word. Input that is quoted back can carry raw control or 8-bit bytes to the interface. Some go arguments are silently bent to fit: an out-of-range depth, a clock below zero, a very large movestogo. A book move is answered without any info line. Lines must be handled in their order, and each of these cases should be reported to the interface.

Right now ServeWhileThinking walks the whole queued input on every poll. It pulls out any stop, quit, isready or ponderhit wherever it stands and leaves every other line in place. That is fine when the interface waits for each answer. It goes wrong when lines arrive together. With "go infinite, stop, go infinite, stop, isready", the first search takes both stops, so the second search never sees one. With "go ponder, ponderhit, go ponder, ponderhit", the first search takes both ponderhits. An isready queued behind a later go gets its readyok ahead of the first bestmove. The cause is that the scan has no idea where the current search's part of the queue ends.

So I scan in order and keep an Open flag. The first stop or the first line whose first word is go closes this search's part. Inside the open part, isready is answered and dropped, ponderhit is handled and dropped, and stop sets StopNow, is dropped and closes the part. Lines after the close are skipped and left for after the bestmove. A later search's stop or ponderhit therefore waits for its own search. I use StartsWithWord for go, because a go line always carries arguments and FirstWordIs probably expects the word on its own. Simply stopping the scan at the first go would not work, because quit still needs a look past it.

Quit takes the most thought. In the open part it ends the session at once, as before. If it sits behind a stop of this search, it waits for the bestmove. If it sits behind a later go, it normally waits its turn. There is one exception: when this search waits for a stop (UntilStop or PonderRunning), no stop can arrive before that quit, and waiting would hang the session, so it quits now. In every case the scan breaks at quit.

A setoption in the open part should say that it takes effect when the search ends. Because the scan runs again at every poll, I need Seen, a byte offset into the queue, so that each line is explained only once. Dropping a line before Seen moves the later bytes down, so DropSeenLine has to shift Seen, or pull it back to Pos when the dropped line reaches Seen. CmdGo resets Seen to zero. The setoption message quotes the whole raw line, so I add SayRaw with an explicit length.

Quoting input back also needs care. PutQuoted writes bytes exactly as they come, so control characters and 8-bit bytes pass straight through. I add PutEscaped, which writes a backslash as two backslashes and any byte below 0x20 or at 0x7f and above as \x followed by two lowercase hex digits. The length limit still applies to the input bytes, not to the escaped output. In CmdGo I keep the text of the depth, clock and movestogo arguments so they can be quoted back. The engine then says when depth is clamped to 1 or to MaxPly, when the side to move's clock is negative and neither movetime nor infinite is set, and when movestogo is above 1000. A book move now gets "info depth 0 nodes 0 time … pv move" and an info string naming the book move, with no score.

Tests should send whole batches at once and check the order of bestmove, readyok and info string lines. The batches to cover are two go/stop pairs with isready before and after, ponderhit pairs, isready and setoption inside a search, go infinite followed by quit, an oversized depth, a negative wtime, and a line with control, 8-bit and backslash bytes. The book test should now expect the depth 0 pv line.